When the DAW connection controller is first resolved, the order in which its DAW facade and DAW info repository get created depends on the compiler. That makes container events and any creation-order behaviour differ between builds. The facade should always be created first, then the info repository, on every compiler.

The factory registered for DAWConnectionController calls c.get<DAWFacade>() and c.get<DawInfoRepository>() directly inside the argument list of m->daw.dawConnection. C++ leaves the evaluation order of function arguments unspecified. If neither service has been made yet, the order they are constructed in, and the order the container observer sees them, can differ between compilers. Anything that checks or relies on that order is then flaky across toolchains. I could try to force the order by reordering registrations or by making one of them eager, but that changes more than this one factory. Resolving each dependency into a named local in the intended order, then passing them on with std::move, pins the sequence with the smallest edit.

The locals are probably shared pointers, so moving them only avoids an extra reference-count bump. Other factories in this file that call c.get more than once inside a single call still need a look for the same problem. A test should start from a fresh container with an observer, resolve DAWConnectionController, and assert that the facade is made before the info repository. It should also check that both are made afterwards.